The "feedback-sending" screenshot comes out a little different on every run, because the busy spinner on the feedback sheet keeps animating while the request is held. The screenshots should be the same picture every time, so that comparing them shows only real changes to the view.

In the sending test the server holds its answers, the test clicks sendFeedback, and then saveScreenshots captures the sheet. The sheet shows a BusySpinner that keeps animating, so which frame is in the capture depends on timing. I don't want to add a test-only pause method to the spinner or change its drawing. I can reach its frame timers from the test instead: find the BusySpinner under the sheet, take each of its child QTimers and stop it before the capture. This relies on the spinner driving its frames with child QTimers, and I should confirm that in its code. If it used a QPropertyAnimation instead, stopping timers would do nothing. The comment should say the spinner is held at its first frame, which assumes no frame has advanced before the capture. That is probably true right after the click, but I should check it.

The window screenshots have the same kind of problem from the run time in the result, and that is fixed separately by pinning durationMs. A test should show that two runs of the feedback-sending capture give identical images. The spinner must still be found: if findChild returns null, the code dereferences it and the test crashes instead of failing cleanly, so maybe it needs a QVERIFY. Releasing the held answers afterwards stays as it is.